The image routines hand rows to the whole OpenMP team as soon as a region reaches a fixed total sample count. For modest regions, starting the team costs about what it saves, and it stalls badly when other work keeps the cores busy. Threading should start only when each thread gets a worthwhile share of the work. The threaded-region tests must still run the split path. The min/max reduction also needs to be shown to find an extreme wherever it lies in the plane.

Today `ForEachRow` and `ExtremeOfPlane` go parallel once width times height reaches `kParallelSamples`, 1 << 16, and then use every thread in the team. I am replacing that with a rule based on work per thread: 1 << 17 samples each, capped by `omp_get_max_threads()` and by the row count, and the parallel regions get that thread count through `num_threads`. The cost is a larger region before threading pays off. The benchmark for small regions grows to sides of 512 and 1024 so that point can be measured.

The new rule quietly breaks the threaded tests in this file. At 403 × 250, about 100 thousand samples, the plane divided by 1 << 17 gives zero, so the stats test would run on the calling thread for every setting of the team size. That is also true of 500 × 140 in the math test. The tests would still pass, but they would prove nothing about the split. So I size them against the new rule. For the math test, 701 × 397 is 278297 samples, which allows two threads where the team has them. For the stats test, 1103 × 401 is 442303 samples, which allows up to three. The same 701 × 397 size goes into the arithmetic and threshold tests.

For `MinMaxOf`, matching the bits of a single-threaded run is not enough. With three row chunks, each thread reduces its own part, and a mistake in merging the parts, or a chunk that gets skipped, could hide behind random data. I place a unique −5000 and a unique 5000 in copies of the plane: at opposite corners, swapped, in the middle rows, and in the first and last row at the far ends. This pins down that the first, a middle and the last chunk each count. The NaN and ±0 checks stay as they are.